When a sunrise or sunset falls in the last few minutes of the UT day, the day calculation gives an untrustworthy result. The usual iteration cannot settle on a time there, yet its last value is still reported as the event. Examples are Delhi on 20 May 2027, with sunrise near 23:58 UT, and Chicago on 16–19 March 2027, with sunsets near 23:57 and 23:59. Such events should be reported at their true time. A UT day that one kind of event skips over entirely, as Chicago's 19 March skips sunset, should say "No sunset" and leave the day length empty. It should not invent a time.

Today `IterateEvent` makes three passes. Each pass places the sun at `ut_`, derives the rise or set hour angle, turns it into a sidereal time `st_` pushed at or past `s0_`, and from that gets a new `ut_`. Whatever `ut_` holds after the third pass becomes `SunriseTime` or `SunsetTime`. The sunset search starts from wherever the sunrise passes left `ut_`. The sunset azimuth reads `h0_angle_` and `delta_` straight from that last pass. Nothing checks that the passes actually converged.

They stop converging near the end of the UT day. A sidereal day is shorter than a solar one, so a UT day contains a window of its last 236 s that the sidereal wrap-around cannot reach. When the event lies there, each pass can throw `ut_` to the other side of the day instead of closing in on it. The third pass's value is then just where the oscillation stopped. A day that has no event of that kind at all, because yesterday's sunset is at 23:59:15 and the next one is at 00:00:22 two days later, gets the same treatment and still reports a time.

Adding more passes would not help, because there is no fixed point inside the day to reach. My plan is to keep the existing passes and judge their result afterwards. I record in `evaluated_at_` the UT that the last pass evaluated the sun at. If the final `ut_` differs from it by no more than 30 s, taken modulo 24 h into [-12, 12), the passes are trusted as today. Otherwise I run a separate, tighter settle loop from three starting points: the passes' UT, one sidereal day (24 / 1.002737908 h) after it, and one before it. That loop allows up to 12 steps and stops when a step is at most 1e-6 h. Each step measures the sidereal-time error wrapped into [-12, 12) and converts it to solar hours. Of the results that land in [0, 24), the earliest wins. If none lands there, the day has no such event, and I return NoSunrise or NoSunset with a new `event_elsewhere` flag. That flag distinguishes this case from a polar day.

To reuse the sun computation, I split `SunPosition` so that a `SunAt` function returns the cosine `x` and a static `HourAngle` maps `x` to degrees, keeping the existing ±1 cases. The settle loop calls these directly. It does not trap or take the early polar outcomes. It simply fails when `x` leaves [-1, 1], and it does not add to `trace_.passes`.

Settling overwrites `ut_`, `alpha_` and `delta_`, which affects two things. First, I save the passes' sunrise UT and restore it before the sunset passes, so sunset still starts where it did before. Second, I carry each event's own hour angle and declination out of the search, so both azimuths use their own values rather than leftover members.

The new `Missing` path does not store `DayLength` or the azimuths, so they stay empty. The `SunDay` comment should say so, and it should describe `event_elsewhere`. Tests should cover three things. The first is Delhi's 20 May 2027 sunrise at 23:58:34.6. The second is Chicago's 16 and 18 March sunsets at 23:56:59.1 and 23:59:14.6, with full results. The third is Chicago's 19 March, which should keep sunrise and culmination time, leave sunset, all three azimuths and day length empty, and show only the "No sunset" message.